When a restore runs, the service opens the stored copy by its plain path. It does this as the client. A link planted inside the stored tree, such as a junction standing where a stored folder should be, gets followed, so the restore can read somewhere else. Restores should refuse any path that goes through a link, and the refusal should be logged.

Today a restore in Transfer opens its source through CTransferSource::Open with SourceOpen::ForReading while impersonating the client. Any reparse point along the stored path is followed. Stores already use a CDestinationTree for the destination side, which is walked by handles and refuses links. CTransferSource::OpenThrough reads through such a tree. So the restore should read the source through a tree too. It must be a tree that makes no folders and follows no link, cached on IBackupClient next to m_tree the way DestinationTree is, so folders opened as one caller serve only his later requests. I'll add ReadTree() and m_readTree to the client class, and update the header comment to describe the restore path.

Transfer has to tell a link refusal, either LastRefusal() == Refusal::Link or ERROR_CANT_ACCESS_FILE, apart from an ordinary failure to open. Only a link refusal gets logged. The log call runs after the caller scope ends. Open's purpose argument can probably be dropped so it always reads, and the callers updated to match. A test should plant a junction in the stored tree and confirm the restore fails, writes nothing and logs the refusal.